When the sound server stalls, each call to play the eat sound still queues another full copy of the clip on the stream. The copies pile up, and the server plays them all late once it recovers. While the server has not answered the previous play, further plays should do nothing, so a stalled server never builds up a backlog.

Right now play() takes the mainloop lock. If the stream is PA_STREAM_READY, it flushes, writes the whole clip, triggers, and unrefs the trigger operation at once. Nothing tells it whether the server has kept up, so during a stall every call adds another flush, write and trigger to the queue. The server answers in order, which means the trigger's reply comes after everything that play sent before it. I can keep the trigger's pa_operation and check whether its state is still PA_OPERATION_RUNNING. That tells me whether the last play has been handled, and I don't need a callback or a separate counter.

The first play has no stored operation and must go ahead. A trigger that finished or was cancelled counts as answered. Before storing a new operation I unref the old one. The destructor has to unref it too, after the mainloop thread is stopped. The header needs a forward declaration of pa_operation, and the comment on play() should say that a call is skipped while the last play is unanswered. A test should check that a repeated play with a pending trigger writes nothing, and that play works again once the trigger completes.